The single-instance guard currently listens through Qt's local server. We want the first running copy to listen on a plain Unix-domain socket file placed beside its lock, in the temporary folder and named by the key, so that a later copy can reach it and have the existing main window raised. The observable behaviour should stay the same: one copy per user and settings folder.

Today SingleInstance holds a QLockFile and a QLocalServer pointer. onConnection handles a later copy that connects, and the static raiseWindow brings the window it is given to the front. I am dropping QLocalServer and owning the socket myself. I keep a raw listening descriptor in serverFd_, watched by a QSocketNotifier so that onConnection still runs from the Qt event loop. The file path comes from socketPath(), which puts the file in the temporary folder under the key. listen() is where the descriptor is set up. Anything the old code got from QLocalServer, such as removing a stale server file left by a crashed copy, probably now has to be done by hand. Removing the file on shutdown still needs a look.

Each accepted peer gets its own read notifier and a buffer in clients_, keyed by descriptor. Messages may arrive in pieces, so onReadable appends what it reads to received and probably acts only once a full request is in. The serial, taken from lastSerial_, tells apart two clients that reused the same descriptor, so a stale callback cannot touch a newer entry. closeClient has to delete the notifier and close the descriptor on EOF or error. Tests should cover a request split across reads, a peer that disconnects early, and a stale socket file from an earlier crash.